Writing the demo card can leave a stray temporary file that nothing cleans up, and it can trample a write already in progress. The card is built under a fixed name, the target path plus ".partial". Any earlier file with that name is deleted before the build starts. If the program is killed partway, that leftover is not among the temporary files the library sweeps away on its next start. The demo card should be built the same way new library files are: under its own temporary name, locked while it is written, and moved into place at the end. A leftover from a killed run should then be removed like any other.

Today DemoCard::write picks the fixed temporary name path + ".partial" and deletes whatever already has that name. It guards the file with a local PartialFile that removes it unless keep() is called. It opens the file with NewOnly, sizes it and writes the "MLSD" ID, lets the library fill it in, and then uses QFile::rename, which never replaces the target. The library's new files already have all of this in NewFile: a random part in the temporary name, a flock held while the file exists, a commit that moves it into place, and removeAbandoned for leftovers. Keeping a second, weaker copy here is the real cause of the problem.

I will move NewFile from transfer into domain so this code can depend on it. I will also give it a create() that makes an empty file with NewOnly and then takes the same lock that createArchive() takes. Both share that lock step, so I will split it into lock(). DemoCard::write then asks NewFile for partialPath(), and because create() already made the file, the later open drops NewOnly. The stale-file removal and PartialFile both go away; I expect NewFile's own cleanup to take over removing the file on failure, but I still need to confirm that. commit() reports failure by throwing, so I catch std::exception and keep the existing "could not name the new card" message. I still have to check that commit, like rename, refuses to replace an existing card.

isTemporaryName must learn the new demo-card name. That is FileKinds::cardDataFileName() followed by a dot, eight alphanumerics and ".partial". The pattern should also build the archive and song extensions from FileKinds instead of hard-coding them.

Tests should pin down several things: that name matches the pattern, a bare ".partial" beside a card does not, a failed write leaves no temporary file, and an existing target stays untouched.